Several text parsers (the song-length database converter, the HVSC and STIL readers, the settings file) each carry their own copy of the same line-splitting loop and their own trim helper. They should share one line reader, so that fixes and CRLF handling live in a single place.

In convertsongdb the text is walked by hand. The loop finds each '\n', copies the slice into a std::string with substr, strips a trailing '\r' and then filters comments, section headers and short lines. The HVSC, STIL and settings parsers repeat the same loop almost word for word. The settings and STIL code also each define a private trim that differs only in which characters count as blanks. I am adding a common/lines.h with a nextline(text, pos, line) that hands out string_views and a trimmed helper whose set of blanks can be passed in.

In this file the loop becomes a for over nextline, and line becomes a string_view. convertline still takes a std::string, so I build one at the call. nextline probably has to drop the trailing '\r' itself, because the old loop here did that and nothing else in the new loop does. It must also keep a last line that has no newline. Tests should pin down CRLF input, a final unterminated line and empty lines.